Today, when a POP server refuses to end a session, Ann's fetched messages never reach the post office, and the whole mailbox is lost for that cycle. Each message should have its own outcome. A failure at the end of a session should not cost the delivered messages, the next user or the outbound transfer. The next cycle should finish the work without delivering anything twice.

The transfer-cycle suite has a test for the old behaviour. Ann's server refuses QUIT, and the test expects three things: the "Error Sending Mail (Big Loop) : -ERR cannot expunge" log line, a closed POP session before the next user, and nothing delivered to the office. That last expectation holds only because the old inbound path retrieved and deleted through ProcessMarked and then disconnected. A refused QUIT there threw away the whole session's work. The inbound transfer is being reworked so each message is delivered and deleted on its own, with remembered IDs guarding against duplicates. After that, Ann's messages do reach the office when QUIT is refused, so this test's final assertion becomes wrong.

I could rewrite the test, but the inbound suite's new outcome table already has a "QUIT refused" case. That case pins down the same scenario more precisely: which messages are delivered, what stays on the server, the logged reason, and the next cycle on a sound server. Keeping a second, weaker copy here would only duplicate that coverage, so I'm removing this test rather than adjusting it.